The heap-peak test cases for strdup and for a malloc grown by realloc can fail in optimised builds. The compiler is allowed to remove an allocation that is freed without ever being used, so the probe sees no peak. These cases should keep their allocations and keep passing at any optimisation level.

The test `CountsTheMostHeldByEveryAllocatorAndThread` runs several allocation patterns and expects the probe to report the most memory held. Two of them allocate and free with nothing in between: `std::free(::strdup(...))`, and malloc followed by realloc to 16 MiB and then free. An optimising compiler treats malloc, realloc, free and probably strdup as known functions. It can see that nothing observes the result, and it may drop the whole sequence. The allocator is then never called and the peak stays near zero.

I want one small fix that works for every case and does not depend on compiler flags or attributes. I'll add a namespace-scope `void* volatile seen` and store each returned pointer into it before the free. A store to a volatile is observable behaviour, so the compiler must produce the pointer, and so must perform the allocation. For realloc I store both the small block and the grown block, so neither call can be folded away. The test should still require a peak of several MiB in these cases, and that should hold in optimised builds as well.